The Lab-to-RGB vector kernels are slower than they should be. Each register of pixels pays for three full single-precision divisions: L's root by 116, a by 500 and b by 200. The two divisions by constants on byte-sized numerators are the ones worth removing. The output must remain bit-identical to the scalar rule for every possible a and b byte, so any replacement has to be proven exact, not merely close. The kernels should also be structured so that an instruction set can supply its own version of these steps without duplicating the whole pass.

Today `LabToRgb<W>::pixels` unpacks L, a and b from each 32-bit pixel. It forms fy by multiplying L by `kPerLightnessStep`, adding 16 and dividing by 116. It then computes fx as a divided by 500 plus fy, and fz as fy minus b divided by 200, both with `W::divF`. The three roots are cubed and scaled by `onByteScale`, then blue, green and red are mixed in the rule's fixed order. Every pass therefore runs six vector divides across two registers. Divides are the slowest arithmetic here and cannot be pipelined as freely as multiplies.

The obvious model in this file is the lightness trick: replace the division by a multiplication by a reciprocal, and prove it with `reciprocalDividesEveryLightness` under a static_assert. For 1/500 and 1/200, a single rounded reciprocal does not reproduce x/500 or x/200 for every numerator from -128 to 127. Some quotients come out one ulp off, and that can flip a truncated channel byte. So a single product is not acceptable.

Instead, I split each reciprocal into a short high part and the float remainder of the exact reciprocal. The high parts are 0x1.0624p-9 for 500 and 0x1.47aep-8 for 200. Because the high part has few significant bits, x times high is exact for an 8-bit x. The quotient is then the product with the high part plus the product with the low part, added once.

That it always equals float(x)/divisor is a claim I verify rather than trust. `splitDividesEveryByte` loops x over -128 to 127 and checks two things. First, the high product matches the double product exactly. Second, the sum equals the float division. Both constants get static_asserts, placed inside the existing `FLT_EVAL_METHOD == 0` guard, since the vector intrinsics round each operation to single precision and the compile-time check must round the same way. Because the vector code uses explicit mul and add intrinsics, no fused multiply-add can sneak in. The division by 116 stays as is, because its numerator is not a byte and I have no proof for it.

For the structure, I move the per-pixel pieces into a policy type. The roots go into a `LabRoots<W>` result, alongside `onByteScale`, the blue mix and the BGRX packing. The default `PlainLabSteps<W>` carries them. `LabToRgb` becomes `LabToRgb<W, Steps>` and keeps green and red inline in the rule's order. I keep blue's expression exactly as before: 0.0557 X′ minus 0.2040 Y′, plus 1.0570 Z′. `VYR_LAB_KERNELS` gains a `LabSteps` parameter. Every place that expands the macro needs updating to pass a steps type, most likely `PlainLabSteps<W>`, and I still need to find and fix each of those call sites.

The edge cases are the extremes of the numerator range, -128 and 127, and zero. Sign matters too, since fz subtracts the b quotient. The static_asserts cover all of these at compile time. A runtime test should still compare each instruction set's `labToRgb8888` against the scalar reference over every a and b byte for a spread of L values. Any ISA without the static_assert guard, or any compiler that contracts operations, would then be caught by the output differing byte for byte.